The timeline header defines three separate structs for state, party and bar intervals. Each holds a start, an end and one string, but the string is named differently in each: state, what and text. Code that walks these intervals has to repeat itself for each kind. I want one shape for these labelled intervals so they can be handled alike, while the existing names StateSpan, PartySpan and BarSpan still work.

Right now StateSpan, PartySpan and BarSpan are the same struct written three times, and only the string member's name differs. Because of that, the renderer's idleStretches has a separate loop for states and another for bars. It also handles searches in its own loop, even though SearchSpan has the same start and end too. The spanItems code reads span.state, span.what or span.text depending on the lane. I plan to fold the three into one LabelledSpan with a single label member, and keep the three names as aliases. That way declarations and vectors elsewhere stay as they are and still say what they hold. The comment above the struct will cover all three meanings, including that no party means no interval. I am not folding SearchSpan or TimerSpan in, because they carry different fields.

Every reader of .state, .what or .text has to switch to .label. In the renderer's spanItems that includes the empty-label case for bars, which must still show "bar shown, no text". Any code that builds these spans, probably in the recorder, needs a look too. Once the types line up, idleStretches can use one generic lambda over states, searches and bars. A test should check that lane items and their tooltips come out the same as before for all three lanes, including a bar with an empty label.